The command-line tool always writes to one fixed ledger file. The MAC ledger should be able to live in a CSV file or in a shared database, chosen per run from a --ledger option, with each record tagged by bench and operator. Then a whole production line can keep one record and trace what happened on which bench.

Today the run constructor fills `ledger` with `ledger_path()`, which is just a string path. Every command then treats that as the bench's CSV file. The options now carry `ledger` and `bench`. The run header wants a `ledger_location` string plus a `std::unique_ptr<mac_ledger>`, so the constructor has to resolve the location and open the ledger object. I resolve the location from `o.ledger` through `ledger_location(...)` and open it with `bench_name(o.bench)` and `operator_name()`, the same way the window tool's `app_ledger()` does.

Member initialization order matters here. `ledger_location` is declared before `ledger`, so I can pass the freshly set member into `open_ledger`. The `ledger_location_of` helper sits in an anonymous namespace because the member name shadows the free `ledger_location()` inside the initializer list.

Constructing the run should still work when a database is unreachable. The usability check probably belongs later, in `ledger_ok`/`records_ready`, and that needs a look. The commands that used the old path string also need adapting. Tests should check that burns are recorded with non-empty bench and operator.